The minimum-distance contour view has no way to show its level bounds with a fixed number of decimals, such as "12.50", "0.50" or "-3.00". The wanted format has at least one digit before the point and no group separators. A value that rounds to zero should not read as "-0.00".

The number-text helpers handle several cases today. strictNumber parses, roundToInt16 rounds, and formatContourValue gives "##0.###" or exponent forms. None of them produces a fixed count of decimals. The minimum-distance view wants its bound cells in that form: two decimals normally, and one decimal right after generating levels. I want the text independent of locale and without group separators, so std::to_chars in fixed mode with a precision fits better than QString::number or a locale-aware formatter. A 400-char buffer leaves room for the largest double written in fixed notation. If to_chars still fails, I raise ErrOverflow, matching roundToInt16's use of Overflow.

One edge case is a small negative value that rounds to zero, which prints as "-0.00". I detect it when everything except the sign and, if there are decimals, the point is '0', and then I drop the sign. With zero decimals the point does not appear, so the expected count of zeros is the text size minus 1. A test should pin down "12.50", "0.50", "-3.00", a value such as -0.001 giving "0.00", a zero-decimal case, and a value large enough to exercise a long fixed output. The header needs the declaration, and the contour view logic calls the helper from boundText.